The test that checks shrink-by-eight decoding from a JPEG's DC scans against libjpeg keeps its cases in an anonymous local struct with four capitalised fields. Every use then has to read `c.Name`, `c.Options`, `c.Paint` and `c.Exact`. This is bulky for a small table, and it does not match the lighter case tables we are moving the other test files to. I want this table written in that lighter, uniform style, with each field still explained. The test must check exactly what it checks now, with the same cases, tolerances and trace names.

Right now `ShrunkByEightFromTheDcScansMatchesLibjpeg` declares an unnamed struct inline with four members: `Name`, `Options`, `Paint` and `Exact`. `Paint` carries a trailing comment saying it is the width and that the height is three quarters of it. The loop binds each row as `c` and reaches into it for every use. That covers the trace name, the `.jpg` and `.ppm` paths, the cjpeg options, the `Decode(c.Paint, c.Paint * 3 / 4)` call and the choice between the `1e-9` and `1.5` error bounds. Nothing is wrong with how it behaves. The cost is the boilerplate of a one-off type and the repeated `c.` prefix. The hostile-input tests are getting the same cleanup, with pairs and tuples in place of local structs.

I plan to turn the table into an array of `std::tuple<const char*, std::string, int, bool>`. The loop will unpack each row with structured bindings into `name`, `options`, `paint` and `exact`. Named bindings keep the body as readable as the field names did, and perhaps more so, because each use becomes one word. The tuple loses the per-field documentation. So I will put one comment above the table that lists the fields in order: name, cjpeg's options, the paint width (height is three quarters of it), and exact or close. Keeping the struct but giving it a name would not get rid of the boilerplate. A parameterised gtest is a heavier change that the loop does not need. It would also have to share the `TempDir` and the `apart` prefix across instances.

I need to check a few details. The second element must stay `std::string`, not `const char*`, because several rows build it as `apart + "..."` at runtime. `name` remains a `const char*`, so the path construction still needs `std::string(name)` before adding the `.jpg` and `.ppm` suffixes. `SCOPED_TRACE(name)` takes the pointer directly, as it did with `c.Name`. Binding with `const auto&` over a const array of tuples gives const references, which is all the body needs. The `paint * 3 / 4` integer division keeps the same result: 7 for paint 10 and 30 for paint 40. The eight rows, their options, their paint values and their exact flags all carry over unchanged.

No other code depends on this table. Everything after the decode comparison uses `path`, and `path` is built the same way. This is a pure restructuring, so the test needs no new assertions. It should pass on every case exactly as it does now. That includes the exact match for `p444`, `a444`, `pgray` and `big420`, and the mean error under `1.5` for the subsampled layouts.